When a device is taken for one without GSM features (it refuses "+CMEE=?"), its SIM is counted ready without the card ever saying so. If the card then reports that it wants its PIN, the modem treats this as a device restart. It starts the modem over, again and again, and sends the PIN each time. A card that merely asks for its PIN after an assumed ready should not be taken as a restart.

Today AssumeReady in VZelModemPerif_CPIN just sets the record's state to vzmpCPIN_Ready. In HandleLine, when a fresh "+CPIN" state arrives, the code compares it with the state before. If before was vzmpCPIN_Ready and AsksAtPowerUp(after) holds, it calls DeviceRestarted("the SIM asks for its PIN again"). The rule is right for a card that really took its PIN. It is wrong when the ready state was only assumed, because then the card is asking for the first time. Each supposed restart resets the peripheral and the PIN goes out again, so the loop never ends.

I could skip AssumeReady for such devices, but other code probably relies on the ready state, so I keep the state and remember that it was only assumed. A flag, assumedReady_, is set in AssumeReady and cleared in Reset. HandleLine reads it into wasReady before the new state goes in, then clears it, so only a real ready report counts afterwards. The test scripts an ERROR for "+CMEE=?" with vzmpOpOp_detectFixed and a card that wants PIN "1234" and takes it without acting. It expects exactly one "+CPIN=" sent, no "Device restarted" trace, and the "SIM: the card still asks for its PIN" trace.